When the database file data.mdb is opened through a symbolic link, SQLite keeps its journal, WAL and shared-memory files beside the real file rather than beside the link. Our guard, which refuses to write output onto the database or its companion files, only looks for those companions next to the name it was given. An output path that leads to the real file's journal is therefore allowed, and a run can write over it. The guard should treat the companions of the real file as database files too, and the tests should cover the case where the database is named by a link.

Today isDatabaseFile loops over the suffixes "", "-journal", "-wal" and "-shm" and asks isSameFile whether the target is databasePath with that suffix appended. For a plain database this is enough. When databasePath is a symlink such as other/data.mdb pointing at program/data.mdb, SQLite follows the link and keeps program/data.mdb-journal. Appending the suffix to the link name gives other/data.mdb-journal, which is a different and probably missing file, so a target that resolves to the real journal is not flagged.

My fix keeps the exact match against databasePath first. For each companion suffix it then checks both the name as given and the resolved real path. I keep the link-side name as well as the real one, because checking only the real side would drop a case that works today. The resolution uses the resolving helper, resolvedDatabase; I still need to check what it returns for a dangling or missing database. The startup check in checkPlainFile has the same blind spot: it lstat's the companions beside the path it was handed. It should build them from canonicalFilePath and fall back to the given path when that comes back empty, for example when the file does not exist.

The test needs a way to name the database by a link. I will add a "use NAME" setup step that switches the database path the guard is given, while the real file stays program/data.mdb. Because of that, the hard-link step must link to the real file and not to whatever "use" last set, so I keep realDatabase separate from database. The "gone" step still removes database, so rows must order their steps with that in mind.

The new row links other/data.mdb to the real file, uses that link as the database, and points other/out.pdf at ../program/data.mdb-journal. The test should pin down that same is false, because the target is not the database itself, and databaseFile is true. The existing rows, including "another data.mdb", must keep their current results.